At default effort, the run-length stripe coder always runs its thorough string search, even on images where the sample shows strings barely help. That search costs noticeable extra time for little gain. Stripes should search for strings only when the sample shows they pay, and otherwise weigh runs alone.

Today CompressStripe hands the rle coder `strings || plan.thorough` as its strings argument. So whenever the plan is thorough, strings are searched in every stripe, whatever the sample found. The plan is gaining a separate `strings` field, which the coder chooser sets from comparing sampled output with and without strings. The rle coder is also gaining a thorough mode without strings that only weighs runs. This call site is what has to pass the plan's choice through. I'll make the strings argument `plan.thorough ? plan.strings : strings`. In non-thorough plans the caller's `strings` stays as it was, and `thorough` is passed unchanged.

The comment needs rewording: the thorough coder now asks for strings only as the sample chose, and still decides per chunk where they pay. The planner sets `strings = thorough` by default, so the plan test expectations gain `.strings = true` and PrintTo prints the field. The output pins for the grainy and photo-like default cases change, because their samples now choose runs only. The repeating case should keep its hash, since strings still pay there.